The drop-target tests lean on the old catch-all viewer header and on the archive header, and they compare viewer state as a flat string. Now that the viewer is split into separate headers for the archive browser, main window, messages and startup, these tests should include only what they use. They should compare the viewer's state through the structured snapshot the support code now offers, so a failure shows which part differs. They should call the renamed file-writing helper. The two hand-written IUnknown stubs that only count releases should also share one definition, so the counting behaviour cannot drift between them.

Today this test file includes the single viewer header and the archive header. The shared support headers have moved on. Elsewhere the viewer is split into an archive browser, a main window, messages and startup headers. The archive builder's file writer is now WriteBytes instead of WriteFile, probably to avoid clashing with the Win32 WriteFile in a file that includes windows.h. The other test files already switch to the split headers. Here I need the archive browser, main window, messages and startup headers, since the file uses Command with IDM_OPEN, the main window class, open-archive messages and the ViewerMain run. The exact set is my best guess and should be checked against what each symbol needs.

The state checks are the bigger change. ViewerState, OpenState and kEmptyState currently produce strings, and every comparison is an EXPECT_EQ on those strings. The support code now gives a ViewerSnapshot and an EXPECT_STATE macro, which I take to report field by field. That means retyping every holder of a state: the opened and after locals, the BoxRecorder snapshot callback StateAtBox (which has to return ViewerSnapshot to fit the recorder), and the state field of the ViewerScript that the ViewerMain test fills from another run. Every EXPECT_EQ on a state becomes EXPECT_STATE. The box check that passes a streamed message ("shown last, once the state is settled") tells me the macro has to accept a trailing <<. I'll confirm it expands to a gtest assertion that allows this.

I could keep strings and only fix the includes. But then these tests would be the one place still flattening state, and once the support functions return snapshots the string comparisons would not compile anyway. So converting everything is required, not a matter of taste.

For the COM stubs, MediumOwner and RecordingHelper each write out the same QueryInterface that returns E_NOINTERFACE, an AddRef that returns 2, and a counting Release that returns 1. MediumOwner calls its counter released and RecordingHelper calls it releases. I'll make a small template, Counted<Interface>, that derives from the interface and holds that IUnknown part with a single releases counter. MediumOwner becomes a typedef of Counted<IUnknown>. RecordingHelper derives from Counted<IDropTargetHelper> and keeps only the helper methods. A virtual-inheritance or a mixin with separate IUnknown would be overkill for two test stubs. The template keeps a single vtable path and leaves the data object's owner.releases check readable. Because the counter name is unified, the two places that compare data.owner.released against handedOut change to releases.

Edge cases: the fake objects must still never be freed. AddRef and Release keep returning constants, so stack lifetime stays as it is. QueryInterface still nulls the out pointer before failing. The RecordingHelper releases count keeps its meaning for the checks that the drop target gives the helper back.

Nothing about behaviour should change. The tests should still pin down the same things: GetData is called only on DragEnter and Drop when copying is allowed, every handed-out medium is released, and drops open the file or explain inside the drop with the settled state. The archive opened by the Open command and by a drop gives the same state and items. Cross-thread and posted open messages are ignored. ViewerMain's registration opens a dragged file and is withdrawn on destruction. After the edit, all of it should compile against the split headers and pass unchanged.